When an until pass rebinds a name that the loop table already held, a nested block inside the run still sees the old binding, while the statements around it see the new one. Nested blocks should see the same binding the run's own lookups use.

`block_table` builds the table a nested block sees. It merges the run's shared table with the created table, minus global names, and the created names are entered on top. The comment says so, and `merge_tables` probably lets its second argument win. The run's own lookups prefer the shared names, though. The two tables agree on every name except one case: an until pass rebound a name the loop table already held. There the shared table has the new binding and the created table the old one, and the current order gives the nested block the stale value.

The fix is to swap the arguments, so the created names without global names go first and the shared names go on top. That matches the run's lookup preference. Names found only in the created table are still included, and `without_global_names` still filters only the created side. The `created_adds_nothing` shortcut stays as it is: if the created table is empty or has the same data as the shared one, the shared table is returned unchanged, so the order does not matter. I also need to rewrite the comment to state the new precedence and the reason for it. A test should run an until loop that rebinds a name already in the loop table and read that name from a nested block. The nested block must see the new value, the same one a statement beside the block reads.